In follow mode, when a file that was shown before comes back under the followed name and ferrik resumes from where it left off, standard error still says "a new file has this name; showing it from its start". That is false and misleading. The notice should say what actually happens.

Today the place in the display's wait that starts showing a file under the name always prints new_file_notice. That is right only when the reader starts at byte 0. When the file found is one shown before, the reader picks up at change.from, which is past the start, and the message misstates both what the file is and where showing begins. I want a second message in this text namespace, in the same form: the "ferrik: %s: " prefix, one %s for the name, ending in a newline. It says that a file shown before has this name again and that what was added to it is shown. The caller will choose between the two messages on whether change.from is 0.

I also need to put the new string in the all[] table next to the other notices. Whatever walks that table, probably a test of every message's form or a count, then covers it too. Keeping one flag-free choice at the call site is simpler than folding both cases into one message with wording that covers both. A test should follow a file that is renamed away and then back. It should check that the returned notice appears on standard error, and that only the appended bytes follow on standard output.